The restart safety's history records should name the board that is actually in use. Today it gets that from the serial port object, which is probably wrong when the board is linked over HID, and is also wrong when no board is linked at all. I want each record to name the board the link search last found, and to name no board while it is lost. The lines held back from before the first log line should keep their meaning and severity instead of being stored as fixed text.

Right now RestartSafety takes a `const SerialPort&` and keeps it as `port_`, probably to name the board in its records. That only knows about the serial device. LinkSearch can link through other transports, and HidTransport's `Probe` now returns a `event::BoardInfo` rather than a caption, so the serial port is the wrong source. It also says nothing about whether the board is still there. The lines said before the first log line sit in `early_` as a `QStringList`, and `writeLog` takes a QString. So their language and severity are fixed at the moment they are produced.

RunLog now has `Write(const event::Event&)`, which emits every event to its sink, and LinkSearch writes `LinkFound` with the board and `LinkLost` with the board it drops. So I can drop the port completely. RestartSafety will hold an `event::EventSink::Subscription` (`heard_`) whose `heard` handler sets `board_` from `LinkFound` and resets it on `LinkLost`. I prefer this to asking LinkSearch for its current board: the record then names what the log itself last said was found, which keeps the history and the run log consistent. `board_` is an optional, so a record made before any link, or after a loss, names no board.

`early_` becomes a `std::vector<event::Event>` and `writeLog` takes an event. The text and severity are then decided by RunLog when the line is finally written. Whoever builds RestartSafety has to drop the port argument. The subscription is a member, so it ends with the object. I still need to check that the sink outlives it.

A test should cover four cases:
- A record after a HID link names that board.
- A record after `LinkLost` names none.
- A record before any link names none.
- Early events still come out after the previous run's line, in order.